The command-line layer picks the example serial device named in help text and usage errors ("COM3" or "/dev/ttyUSB0") with its own _WIN32 preprocessor switch. That platform knowledge belongs with the per-platform port code. The help text, the error messages and the parser tests should keep showing the right example for each system.

Today command_line.h declares kDeviceExample as an inline constexpr string. It is chosen by #ifdef _WIN32: "COM3" on Windows and "/dev/ttyUSB0" elsewhere. HelpText uses it in the --device line. ParseOptions uses it in the "--device needs a device path such as" error, and this test file builds its expected message from it. The platform split already lives in the platform::ports sources, which have separate Windows and Linux implementations of MachinePorts. So the example device is better placed there, as a function declared in machine_ports.h and defined once per platform. I avoid keeping a constexpr in a shared header, because that would keep the preprocessor switch in the CLI layer.

The function returns const char*. That still concatenates onto a std::string and wraps cleanly in std::string() inside HelpText. After removing the constant from command_line.h, any other user of kDeviceExample still needs a look. This test has to include machine_ports.h. Its UsageCase for an empty --device= should expect the message built from the new function, so the test stays correct on either platform rather than hardcoding one path.